Front-desk sales rung up to the walk-in customer show up as money owed in the receivable reports, as if that customer were a real debtor. A till sale to the walk-in customer should never count as a receivable. The benchmark's hand-written floor query should agree with the reports.

This file is a benchmark tool. It builds a hand-written "floor" query with floorSql and compares it against the paged report. For receivables, that SQL unions in SXPOS rows WHERE IsSH = TRUE AND UnitCode <> '' AND BillMoney > GetedMoney. That skips only sales with an empty customer code. A sale saved under the walk-in customer's code still counts as a debt. The account reports code is being changed to exclude PosStore::WalkInCode through a bound parameter. If the benchmark's SQL stays as it is, it would count different rows than the reports and the comparison would be unfair.

I'm using a placeholder, not splicing the code into the string, to match how the reports do it. The catch is bind order. The floor query binds four dates, then the cutoff date. The new placeholder sits inside the union, before the final dDate < ?. So the walk-in code has to be bound after the four begin dates and before the cutoff, and only when receivable is true. Otherwise the count and order of placeholders won't line up. For payables there is no SXPOS branch, so nothing extra is bound. The reports test should pin this down: a till shortfall for a named customer counts, and one for the walk-in customer does not.